Masked button skins always load at their stored 100% size. On a display scaled above 100%, buttons therefore look too small or blurry next to the rest of the UI. Backgrounds are getting the same treatment, so buttons should not be left behind.

When a scale above 100% is requested, the button skin should come out sized for that scale. It should be built from the best stored artwork for that scale. A stored scaled strip whose sizes don't match its scale should be skipped, with warnings reported. Existing callers that ask for no scale must behave exactly as today.

Today LoadButtonSkin builds one path from kButtonSkinBase plus the kind and a dot. It reads each Integer field, including States, then the strip, and checks them. The final check rejects a strip narrower than the highest cell its States select. On success it moves the loaded skin into the caller's skin. There is no notion of scale, so a caller on a high-DPI display can only get the 100% cells. The sibling background loader is being taught to take a percent and an ArtWarnings pointer, and the shared helpers exist in ScaledArt.h, ScaledArtLoad.h and CellResample.h. Buttons should follow the same shape.

I'll split the reading and checking into a local ReadSkin that takes a base path and a withStates flag. The 100% skin and a stored scaled skin can then share the same validation, and the base can be either the plain path or ScaledArtPath(source, base). A scaled skin's States should come from the 100% node, as the header comment will say, so ReadSkin skips that field when withStates is false. The caller pre-fills states before the shared checks run, so the cell-count check still has something to check against.

LoadButtonSkin always reads the 100% skin first, because its sizes define what every scale must measure. At kBaseScale it returns exactly as before. Otherwise a ScaleSkin helper builds the target skin. It takes the cell count as stripWidth / cellWidth of the 100% skin. Each cell becomes ScaledLength of the 100% cell width and height, and the strip width is cells times the scaled cell width. It first calls ScaledSizeFits on the 100% strip dimensions with four bytes per pixel, so the later uint32 size arithmetic is guarded. Then it allocates the block, and a failed allocation returns false.

The pixels come from MakeArtAt on base + ".RGBA". My callback handles each source scale. For kBaseScale it resamples the 100% strip. For any other source it reads the stored scaled skin and requires three matches: its cellWidth, its stripWidth as cells times that width, and its cellHeight, each ScaledLength of the 100% value at that source scale. Only then does it resample. A mismatched strip is passed over rather than trusted. I resample cell by cell with ResampleCells rather than the whole strip at once, so state cells don't bleed into each other at their edges. The PixelView over the strip uses stride stripWidth × 4 and four channels. Any failure maps to SkinResult::StorageError, and the caller's skin is replaced only on success, as the header already promises.

Edge cases need some care. With integer division, a 100% strip wider than a whole number of cells has its leftover columns dropped in the scaled result. The scaled strip still satisfies the highest-cell check, because the cell count is at least what States required at 100%. In the header, the new percent and warnings parameters default to kBaseScale and nullptr, so existing call sites compile and behave as before. Callers that want scaled buttons still need a look to pass the display percent through.

Tests should pin down five things. A percent of kBaseScale must give a skin identical to today's. At, say, 150% the sizes must equal ScaledLength of the 100% ones, with the same cell count and States. A stored scaled strip with wrong sizes must be skipped, not used. A stored strip must not change States. A 100% skin that fails validation must still return its original error, without reaching scaling.